Finding the least flange thickness does more work than it needs to for a compressed flange. Each strength search walks thickness down tenth by tenth all the way to one tenth, even though below the local stability limit stability governs and the exact strength value no longer matters. Each step interpolates φт and computes a radius, so thick angles waste many steps. The searches should skip the part that cannot change the answer. Every reported limit and which criterion governs must stay exactly as now, including a tie between strength and stability, which strength wins.

Today leastFlange asks for the strength limits first. When usesPhi is set, phiStrengthTenths runs. When a force is given, forceStrengthTenths runs. Each starts at the current thickness t and steps k from t − 1 down to 1. It stops at the first k that fails and returns the last thickness that held. Only afterwards, and only for a compressed flange, does leastFlange call stabilityTenths. It then returns the larger of stability and strength, with LocalStability only when stability is strictly greater.

Most of that walk can be wasted. Whatever a strength search finds below the stability limit loses to stability in the final comparison. The force search has the same problem below a strength already known, because the two are combined with std::max. Each wasted step costs an interpolatedPhi lookup and a sharpAngleRadius call, and for a thick angle that can mean many steps that decide nothing.

So I compute the stability limit first when the flange is compressed, and give both searches a lower bound on k. A result at or below that bound comes back as the bound. The bound has to sit one tenth under the larger of the stability limit and the strength already known, not at that value itself. If strength equals stability exactly, strength governs. A search clipped at the stability value could not tell "exactly equal" from "lower", so it would wrongly report a tie. With the bound one below, a true tie is found exactly, and anything lower comes back as stability − 1, which stability correctly beats. For the force search the known value is the phi result, or whatever strength holds when usesPhi is off; that initial value still needs a look to be sure it is defined before it is dereferenced. Clipping force to one below it leaves the max unchanged. The bound never drops below 1, and when the flange is not compressed it stays at 1, so those searches behave exactly as before.

I'll keep this as an extra parameter on the two search functions rather than clamping their results in leastFlange afterwards. Clamping afterwards would still pay for the full walk, which is the whole point. I'll add a sentence to each function's comment saying that a limit at or below the bound is given as the bound. I could also have moved the stability comparison into the searches, but that would tangle two criteria that are clearer apart.

Edge cases. If the stability limit reaches t or beyond, the bound is at least t − 1, so the loop runs at most once, for k = t − 1, and least stays t or becomes t − 1. That is still right: stability ≥ t, and if it equals t the tie goes to strength at t. A stability failure now returns nullopt before the strength searches run instead of after. Both paths end in nullopt either way, and all of it is still inside the try, so parse failures are caught the same as before. The non-compressed path still needs strength > 0 to return a Strength limit; only its condition is now phrased as "no stability". I should check whether any other callers of phiStrengthTenths or forceStrengthTenths exist and pass them 1 to keep full searches.

Tests should pin down that results are unchanged. For a compressed flange where stability dominates, the tenths and LocalStability should be the same as before. For a case where strength equals stability exactly, Strength should govern at that value. For a case where force exceeds the phi limit but sits below stability, and one where it lies above, the governing value should be correct. Non-compressed flanges should keep their old results, including the nullopt when strength is zero.